In Cg, a global that is neither `static` nor `const` is a uniform, and its initializer gives its starting value. The same holds for an entry function's `uniform` parameter default. Our translation ignores these starting values today, so such programs probably begin from zero unless the application sets every uniform. Shaders that rely on initializers therefore draw differently than under NVIDIA's runtime. We want every uniform to start at its declared value until the program sets it, and reading a parameter should return that value.

The translator already reports a stage's uniforms in declaration order under stage-specific GLSL names. What it does not report is where each one starts, so the runtime has nothing to upload before the application sets a value. I want the translator to give each uniform a list of starting floats, and the runtime to apply that list when the program is created. An explicitly set value must still win. I could emit the initializers into the GLSL as uniform initializers instead, but the runtime also has to answer queries like `cgGetParameterValuefr` with those values. Folding them to plain numbers on the Cg side serves both the upload and the query.

The folding has to run after preprocessing. A `#define` can feed the expression, and an `#if 0`/`#else` block decides which declaration exists. Comments can sit inside the expression, and declarations are interleaved with structs and functions. The evaluator needs to handle several forms:
- unary minus and ordinary arithmetic;
- a scalar that fills a whole vector, so a `float2` initialized to 3 starts at {3, 3};
- constructor calls, including ones that span lines;
- array initializers with nested braces, constructor elements and a trailing comma.

Matrices are written row by row in Cg. Because the translator hands values to GL, I'll store them column by column, so `float2x2(1, 2, 3, 4)` becomes {1, 3, 2, 4}. The runtime then gives rows back when the parameter is read.

A uniform with no initializer should report an empty list. A `static` global is a plain variable and is not a uniform at all. An entry parameter's default, such as `d = 1.5`, counts as an initializer too. The translator test should pin all of these values in one source, keyed by uniform name. A runtime test should check the drawn pixel, that a value set by the application overrides the initializer, and that no error callback fires.